When a page column names a media file whose name holds characters that page columns escape, such as an apostrophe, the address in the page's HTML should carry the same replacements as the page's JSON and the column's other texts. That way the rendered medium points at the name the page actually uses.

The media test table in Fragmentos.MediaElements maps a source path to the expected JSON fragment and the expected HTML fragment. A path like C:\fotos\l'auga.png should appear as rec/l&#39;auga.png in both. Page columns put their texts through a set of replacements, "'" becoming "&#39;" among them. The medium's address should get the same treatment, so the JSON and the HTML agree with the column's other texts. The plain Enderezos call operator gives the bare address, which suits a preview but not a column. I plan to add a separate columna method rather than change that operator, because its other callers (preview, settings file names) probably must keep the raw name.

The media fragment builders then need to call columna, and those call sites still need a look. The test should fix the image case with an apostrophe. It needs the escaped src in both outputs, the class and title attributes kept, and the positioned div wrapper in the HTML. The existing cases, including the .txt one that yields empty strings, should stay as they are.